The window-shape test loops over the four outer frames (fraTumblix, fraLeft, fraBottom, fraBottomRight) by declaring a small local struct just to hold each frame's name, left offset and corner size. That is more boilerplate than the check needs. I want the same expectations stated more compactly and readably, with each frame's values still named where they are compared.

Right now the test declares a local struct Frame with name, left, cornerWidth and cornerHeight, then iterates over an initializer list of Frame values and reads k.name, k.left and so on. The struct is used only in this loop, so it mostly adds noise. Iterating over a braced list of std::tuple with a structured binding keeps every value named at the point of use without a separate type. The test already uses std::tuple for its EXPECT_EQ comparison, so this fits the file's style. With the first element spelled std::tuple{...}, the remaining bare brace entries should deduce to the same tuple type as the initializer list's element type.

One snag is a name clash. The loop body already declares a local int left, which is measured by stepsIn. A binding named left would collide with it, so I call the expected value leftEdge and leave the measured one as left. SCOPED_TRACE and window->control both take the name binding directly. The expected tuple becomes leftEdge, 5, true, cornerWidth, cornerHeight. The numbers stay the same (fraLeft's -1, 31, 32 and the 12/36/24 corners), so the test still checks exactly what it did before. Only its form changes. Nothing outside the loop needs to change, and the resize part of the test stays as it is.